The shell's replies to page invocations now come back as the message text of a rejected promise, not as a resolved value. The page-tampering test does not yet cover this path. A page that redefines how error messages or property descriptors are read must neither see the answer nor forge it, and the test should prove this.

Right now the test page swaps out page-reachable globals before it calls `__kivoShell.invoke("channel", …)`. These include `JSON.stringify` and `parse`, `Array.from`, the array iterator, a setter on `Array.prototype[0]` and a getter on `Promise.prototype.constructor`. Each replacement records through `look`. The test then puts everything back and reports `seen`, `replaced` and the answers. None of these traps touch the new reply path. The shell script now reads the rejection error's message with a `getOwnPropertyDescriptor` it captured when it started, then takes `.value`. So two new ways for a page to interfere open up. A page could put a getter on `Error.prototype.message`, or it could replace `Object.getOwnPropertyDescriptor` itself.

I will add both traps next to the others. Each records what it receives through `look` and returns a forged result. The fake descriptor is built to look like a successful `[1,"forged"]` reply, so if the bridge read it, `answer` would come out as "forged". Before I install anything, I keep the real `getOwnPropertyDescriptor` and the original message descriptor. After the invocation I put both back, restoring the message first, so the report itself runs on clean builtins. The test should then show that `seen` has nothing from these traps and that neither `answer` nor `channelAnswer` is "forged".